Missed reads fetch ever-larger spans regardless of whether anyone reads them. A file's prefetch span grows with the number of reads that no stream served, and it never shrinks. A file read all over therefore ends up pulling up to sixteen blocks per miss. Most of those blocks are evicted unread from a small cache. Spans should instead grow while reads keep landing just after the last miss and shrink when they stop. Blocks the cache has given to another file must count as missing again. A stream's reader should not be charged a span at all.

Today `sequential_detector::fetch_span` takes only a count, `direct_reads`, which `read_ranges` bumps once per directly read run. The span doubles every `span_doubling_reads` such reads, capped at `max_span_blocks`. The count is monotonic, so the span never comes back down. It also reflects nothing about where reads went: ten scattered reads earn the same span as ten clustered ones. For a truly random reader with a small cache, that is the worst case. Each miss drags in a large span that is dropped before anything touches it.

I want the span to follow evidence. After each miss, I remember the blocks just past it: its span, and at least the one block after it. Every read then checks whether it lands in that window. On the next miss, the span doubles if something landed there and halves otherwise, clamped between 1 and 16. The first miss of a file has nothing to compare against and keeps one block. That needs a small per-file record in place of the atomic counter. Because reads can race, the update goes under a mutex in `file_state`. A read that hits the cache must still pass through the record, so that it can mark the window used. It simply gets no span back. I prefer this to a decay timer or a reset on seek, because it measures directly whether the last prefetch paid.

The span should only apply when the file's last miss went directly to the server. When a stream served it, the stream already reads ahead for a sequential reader, and a span on top would just duplicate that. So `read_ranges` notes whether any range was refused by the stream or came back empty. `geometry::read` widens the fetch only when that flag is set. This replaces the old per-run increment there.

There is an edge in `cache_fs::holds`. It currently treats any listed block as held. A block that the cache has since handed to another file therefore looks present, no miss is seen, and the span logic never refetches. `holds` should skip holes, but for listed blocks it should confirm under the block's shared lock that this file still owns that slot. A stale entry then counts as a miss.

The tests in this file need rewriting, since `fetch_span` no longer takes a plain count. The main test should walk one file and check the number of direct requests after each read. It should cover doubling from one block up to sixteen while each read falls just past the previous span. It should then cover halving to eight when a read jumps away, and doubling back to sixteen because a read did come to that span. Next comes repeated halving to eight, four and two as reads scatter, followed by growth to four again. Finally, the test rereads early blocks that the small cache has long since given away; those must miss and come back with a span. The past-the-end test should be driven the same way. Spans grow near the end of a file whose listing overstates its size, and the read at block 399 must still get its bytes even though its span takes in the short last block and fails.

For the engine configuration with sync reading, the test starts the stream at block 0, then reads at 210 and after, then far beyond at 350 and 355. I expect the count of stream starts to be two rather than one, so the assertion and its message change. The tricky part is the read at 355. Its fetched span's second block could look like a reader moving on, so the test should confirm the span still goes directly rather than restarting the stream yet again.